The working-memory budget tests for rule passes only cover a where clause that reads a single variable. When a clause reads several pattern variables it has to be evaluated on every complete match, and rejected matches end up interleaved with kept ones. I want coverage showing that the budget still counts only kept matches, and that it still refuses with the usual message at exactly one match over.

Today the budget cases run two flows over the four-way join of K edges, where 11^4 = 14641 raw matches are formed. "All" applies rule four. "Kept" applies four_kept, whose clause `prob(e0) < 0.5` mentions only e0. That filter can decide on one edge alone. So these cases probably never exercise the path where the clause waits for a full match and is asked about each one. If the pass, perhaps now evaluating clauses in batches as the resolved-pass tests suggest, charged the budget for candidates before filtering, or lost count across batch boundaries, neither case would notice. I add a rule four_two with `prob(e0) < prob(e1)` and a flow Two that applies it. Per the test's own reckoning, 10 * 11^2 = 1210 matches pair the absent e0 with a present e1, mixed in among rejected ones.

The test should pin both sides of the limit. A budget of 1210 * 104 bytes yields 1210 matches and no error. A budget of 1209 * 104 yields nothing, with the message "rule 'four_two' reached 1209 matches…". That message wording matches the existing four_kept case, so the error text must stay identical for multi-variable clauses. I keep the action the same as the other rules so only the clause shape differs.